A copy of the program installed from a distribution package still tries to check for updates and send usage reports, and its Options dialog lets the user switch Auto-Update on. For such a copy the package manager handles updates, so it should not go online at all. Its Auto-Update option should be off and should not be changeable. A portable or self-installed copy that ships the HTTP module should behave as it does today.

Right now `RunBar` always builds an `http` lambda. The lambda resolves the factory from the `tarvolin_http` library through `QLibrary` only when it is called, and it returns nullptr with a "no update check" message if resolution fails. The rest of the program therefore always thinks it can make an HTTP client. A packaged copy has no such library, so it reaches the update check and the usage report, fails at load time, and prints a spurious error. What I want is a way to tell "this copy can never go online" apart from "going online failed this time." I'll make `http` a `std::function` that stays empty unless `libtarvolin_http.so` exists in the bar folder. I check with a non-throwing `std::filesystem::exists` so that a filesystem error simply counts as no module. Keeping the lazy load inside the lambda means start-up still does not pay for Qt Network.

`BarRules` probably needs to record whether the factory is empty, as something like `canGoOnline_`. `OptionsModel` then needs a way to report that Auto-Update cannot be changed, and the dialog should disable the checkbox and save `AutoUpdate= 0`. The tests should pin this down. With no client factory the option is not changeable and clicking the box leaves it off. With a factory, even one that returns nullptr, the option stays changeable.